The signed-release tests set up their own HTTP test server: they serve the release directory and point the starter at it, repeating setup that other game tests also need. I want them to use the common served fixture, so every test shares one server setup.

Today SignedReleaseTest derives from GameFixture and owns an HttpTestServer member. Its constructor serves "/10/" from the fixture root's server/10 directory and calls UseUpdateServer with that URL. Fetches then counts requests through server.RequestCount with kReleaseUrl plus the path. Other served tests probably copy the same lines, so I want the base class to do this once. I still need to check that ServedGameFixture serves the same directory under the same prefix, and that it exposes a member named `server` that this subclass can reach. Only then can Fetches stay as it is.

Once the base class holds the server, the local constructor, the member and the http_test_server.h include can all go. Putting the server in the base class also settles its order: it is built before the base constructor calls UseUpdateServer, which an ad-hoc subclass could get wrong. The existing tests, including SignedReleaseInstallsAndRunsTheModule and any that count fetches, should pass unchanged. That shows the served content and the request counting behave as before.